Clicking a section band on the video control bar's track selects the band, but the seek that follows does not match what an ordinary press on the track does at the same spot. A click on a band should select it and then move the playhead exactly where a plain press there would.

Today trackClicked resolves the position with frameAtPosition(x), uses that to find the band, and after selectBand it calls seekToFrame on that frame, but only if hasLoadedItem() is true. That is a second, separate path for "go where the click was", alongside trackPressed(x). Because of it, the band lookup and the seek after a click can disagree with what a press at the same x does. The comment already states the intent: whatever the selection did to the player, the click says where to go. I will make the click use timeAtPosition(x) for the band lookup and then call trackPressed(x) after selecting, so the press path is the only seek logic. I prefer this to fixing up the frame-based seek, which would keep two copies that can drift apart.

I still need to check that trackPressed guards against having no loaded item, as the removed hasLoadedItem() check did. I also need to check that calling it again from inside a click does not cause a second, conflicting seek. A test should click a band and assert both that the band is selected and that the player time matches the clicked position.